The main window tests cover a refused socket port only when saving and when exiting. They do not cover switching printers while parameters are unsaved. If the user declines to send, then agrees to save, and the port is out of range, the switch should stop at the port error. No file dialog should open, no file should be written, and no printer choice should appear. With a valid port, the settings file should be written first and then the printer choice offered. Without a test, a regression here could silently lose settings or switch printers with a bad port.

The tests already exercise a refused port on the plain save path and on the exit path. Both tests locate the port edit by the same inline loop. The loop walks the controls of `dlg.m_forms.Page(3)` until the first `QLineEdit` turns up. A third test needs the same lookup, so I'll move the loop into a small helper in the anonymous namespace. The helper returns the first line edit on page 3, or null, which keeps the old behaviour of stopping at the first match. Both existing tests then call it, and the `ShowTab(3)` calls stay where they are. The Ctrl+C test relies on the edit living in the visible tab of the dialog's window.

The new scenario is the printer switch triggered through the `ID_SELECT_PRINTER` menu item with a pending parameter change. The dialog asks `kMsgSendBeforeSwitch`, which I answer No, and then `kMsgSaveBeforeSwitch`, which I answer Yes. With the port set to "99", the save must stop on `kMsgPrinterPortOutOfRange`. That means no file dialog and no printer choice. I'll check that `shownDialogs()` is empty and that the target file does not exist. Next I'll set a valid port, "12000", and repeat. This time the script supplies the file path and cancels the printer choice. The only modal shown should be `IDD_SELECT_PRINTER`.

For the content check I'll compare the written file byte for byte with `dlg.m_images.m_imageCurrent.bytes()`. The file-reading helper from `FileContent.h` provides that. I'll also assert `ChangedAgainstFile()` is false afterwards, to prove the save really counted as a save. This ties into the exit at the end. Since the data now matches the file, exit should ask only `kMsgSendBeforeExit`, which I answer No. If a save-before-exit question popped up, the script would flag it as unexpected. That makes the exit a check in its own right.

Two printers are registered, so the dialog probably offers the printer choice at startup. I expect that modal on the fixture's script and accept it with OK. The file lives in the test's temporary folder, and I change the current directory there with a scoped guard. The file dialog or the save probably resolves paths against the working directory. Running elsewhere could leave stray files or make the existence check meaningless.

Some edge cases need care. The first attempt must not leave a half-written file, so checking non-existence right after the refusal matters. The refusal must not leave a pending state that skips the questions on the second attempt. Expecting both switch questions again on the retry pins that down. I don't call `ShowTab(3)` in this test. I assume the page's controls exist whether or not the tab is shown, and I need to confirm that against how `m_forms` builds its pages. Cancelling the printer choice should keep the current printer, so the exit afterwards still runs normally.

Nothing outside the test file should need to change for this, apart from the includes for `<filesystem>` and `FileContent.h`. If the switch path does not yet check the port before opening the file dialog, this test will expose it. The fix would then belong in the save-before-switch handling of `CPanelDlg`, following what the save and exit paths already do.